Several updater test files each carry their own copy of the same helpers: generating pseudo-random update image bytes, running the real minisign tool, and reading a public key from a .pub file. The copies have already drifted apart. One shared, consistent version is wanted, so that fixes land once and tests produce comparable data.

This test file defines its own imageBytes in an anonymous namespace. It fills a QByteArray from a QRandomGenerator seeded with 42. The release test has a different imageBytes built on an arithmetic pattern. It also has its own minisign runner, which skips MergedChannels, and a key helper that ignores a failed open and dereferences the parsed optional without checking it. The signed-update test repeats the runner and a publicKeyLine helper. I move the seeded-random imageBytes, a runMinisign(dir, args) and a minisignPublicKey(pubFile) that returns std::optional<MinisignKey> into the shared test support under UpdateImage.h. That header pulls in updater/Minisign.h for the key type.

In this file the only work is to include UpdateImage.h and delete the local imageBytes. Its behaviour stays the same because the shared version is identical. Returning an optional lets callers pass a missing key straight through. The release test's images will now use the seeded random bytes instead of its pattern, which is worth a check. The tests that already exist should pass unchanged.